The load-until-analysed benchmark reports a single time that runs from the load request until both decoding reaches 100% and analysis is done. Decoding and analysis cannot be told apart in that number. Several analysis-side optimisations are in progress, so we need to see how long decoding alone takes within a full load. Then any analysis speedup shows up as a shrinking gap between the two figures.

Today BM_LoadUntilAnalysed starts a clock and calls requestLoad. It then waits on one predicate: GetLoadingProgressPercent() == 100 and isAnalysisDone(). It accumulates that single elapsed time into load and reports load_s, decode_only_s and ratio. Decoding and analysis are folded together, so I cannot tell how much of load_s is analysis. Analysis is where the DSP work is being sped up, in the filters, the comb-filter BPM loop and the band pairs.

I'll split the single wait into two stages. First I wait for progress to hit 100, skipping with "not decoded" if it never does, and add the time since start to a new decoded accumulator. Then I wait on isAnalysisDone(), which keeps "not analysed". load still measures from the same start, so its meaning and the ratio against decode are unchanged. The new counter decoded_s is decoded divided by iterations, matching the others. Measuring from the same start makes load_s minus decoded_s the analysis tail. There is one edge case: if the first wait fails, SkipWithError is set but the code carries on to the second wait, as the old code did after its skip. The check is that decoded_s never exceeds load_s.